The documentation of this irradiance block says only "hour of the day" for input 2. It does not say that the block works in solar time. Users feed it clock hours and get a sun that is shifted by their longitude offset and the equation of time. The page should state the time base and explain how far clock time can differ from it.

The block takes a latitude and no longitude. Its hour input can therefore only be solar time, with noon at 12. The text for IN[2] just says "Hour of the day: the hour that begins here". A user wiring a calendar's clock hour into it has no hint that the profile will be off. Nothing in the behaviour needs to change. The model already computes in solar hours, so the fix is to say so in the input description and in the remarks. I'll keep the existing "outside 0 to 24 is warned of" wording, wrapped onto a second line.

I also want to give the size of the shift, so users can judge whether it matters. Solar time is clock time plus 4 minutes per degree the site lies east of its zone's meridian, plus the equation of time, which reaches about 16 minutes. The generator blocks elsewhere take longitude and a time zone for this reason. I won't add a longitude parameter here, because that would change the block's interface. There's nothing to test beyond checking that the documentation renders. The model's existing behaviour at solar noon stays as it is.